When the player moves the field cursor with the keyboard, the pointer position is placed on the cursor's cell so that the field hovers and clicks there. That position stays in place after a message box or another screen opens, and any button drawn over that spot lights up as if the mouse were on it. For example, Yes lights up in the "new game?" box. A button should only light up under a pointer the player actually moved. Once the player is back on the field, the cursor's cell should be hovered again.

At present MoveCursor clamps the cursor, sets cursorShown_ and writes Shell.PointerX/PointerY to the centre of the cursor's cell. Nothing ever moves the pointer back. So when Ctrl+N opens the message box, or the player goes to another screen, the shell still treats that stale position as the pointer. Whatever button lies there gets its hover pattern. MouseUsed only hides the cursor and ring. I could clear the pointer whenever a screen changes. But screens change from many places, and coming back to the field would then need the pointer put back on the cursor as well. A per-frame check is simpler. I add a pointerFromKeys_ flag. MoveCursor sets it and MouseUsed clears it, so a real mouse position is never overridden. A new Frame(), called from FrameTimer1RealTime before anything is drawn, does one of two things while the flag holds. If the cursor shows and OnField() is true, it calls MoveCursor again so the hover follows the cursor. Otherwise it parks the pointer at kPointerAway, which is left of and above the picture, over no button and no cell.

The test should place the cursor under the box's Yes button and open Ctrl+N. It should run a few frames with an OnDraw hook and record lit buttons (pattern 1), then press Escape and run another frame. It then asserts that nothing lit up and that the field's HoverX/HoverY are back on the cursor's cell.